During a keyboard block transfer, the progress box does not say which attempt is running while a failed block is retried. After a read that fails, the old output file is kept as it was, but the user is not told why. The progress box should name the block and the attempt while a retry runs, and return to its plain text once the block succeeds. A failed read should end with one warning. That warning names the file that was left alone, the block address, the number of attempts and the driver's error.

When a block fails, the rwkb16 transfer pauses and repeats the attempt. A failed read in rwkf16 leaves the old file untouched, and the log records this with " rwkf16 error occurred " and the bad/err_f/i/kbb_f line. The user sees neither: the progress box keeps its plain "0% Reading/Writing … -" text, and no warning is raised. A retry can look like a hang, and the unchanged file looks like a successful read. I want the retry loop to add a second line such as "block 17 of 128, attempt 2 of 5" under whatever the box already showed, and not replace that text. Once the block goes through, the box drops the extra line again. When all attempts fail, one warning is raised. It names the output path, says the file "was left as it was", and gives the block address in 0x%04X form, the attempt count and the driver's strerror text.

The tests should pin down the exact strings. In the rwkb16 test, the progress texts for both read and write should include the retry line, and the next text after it should be the bare phrase. The rwkf16 test should see exactly one warning with the wording I intend. The existing beep count and log lines should stay as they are.